The package inspect command and the package split step do not agree on what a valid package is. Inspect demands that the header and the three part sizes add up to the file length exactly. Splitting instead requires the sizes to add up to the header's record count and only to fit inside the file. So inspect rejects files that splitting accepts, and it can accept files that splitting refuses. Inspect also keeps its own copy of the package and system block field offsets, which can drift from the real layout. Inspect should judge and read packages exactly as the split step does.

Today `ParsePackage` in the inspect tool does its own parsing. It reads the QVX header with `ReadQvxHeader` and checks it with `QvxHeaderAccepted` against `kQvxFormatPackage`. It then reads the model, version and three part sizes from its own local offsets (24, 28, 32). It rejects negative sizes and requires `kPackageHeaderSize` plus the sizes to equal `file.size()` exactly. The programs part runs to `file.end()`. `PrintSystemBlock` also has its own table of system block offsets and a local axis count of 16.

`SplitPackage` has different rules. It rejects a record count below 1. It checks the model and version using the `kPkg*` offsets. It requires the sizes to be non-negative, to sum to `record_count`, and to fit within the bytes after the header, so trailing bytes are allowed. The two sets of rules disagree in both directions. A package with trailing bytes splits fine but inspect refuses it. A package whose sizes fill the file but do not match `record_count`, or whose record count is zero, passes inspect but fails to split. The duplicated offsets are a second, quieter risk: if the layout changes in one place, inspect prints wrong fields without any error.

I could simply copy the split rules into `ParsePackage`, but that keeps two copies that will drift again. Instead I split the header reading and the size check out of `SplitPackage` into `ReadPackageHeader` and `PackagePartsFit`, held in a `PackageHeader` struct carrying `qvx`, `model`, `version` and `part_sizes`. Both callers then use them. `SplitPackage` keeps its own model and firmware version checks, because those are about the connected controller. Inspect must still work offline and show any model or version, so it only needs the structural checks. `ParsePackage` collapses the detailed split codes to `false`, which is fine for a boolean caller. For the system block, I use the shared `system_block_offset` names and `kAxisCountMax`. The include of `core/instruction_record.h` is probably where one of those lives, but I still need to confirm where each is declared.

Edge cases. In `ReadPackageHeader`, the header acceptance check runs before the length check, so a file shorter than the QVX header still has to be handled by `AcceptedHeader`. I believe it is, but I want to confirm. After that, a file shorter than `kPackageHeaderSize` is rejected before any field is read. `PackagePartsFit` also guards `file_size >= kPackageHeaderSize` before subtracting, so there is no unsigned underflow. Sums are taken in `int64_t`, so three large `int32_t` sizes cannot overflow. Since trailing bytes are now allowed, the programs part must stop at `sizes[2]` rather than run to `file.end()`, or inspect would treat garbage as program data.

The printing in `InspectCommand` moves to `parts.header.qvx.*`, `parts.header.model` and `parts.header.version`. The declarations of `PackageHeader`, `ReadPackageHeader` and `PackagePartsFit` need to go into the shared header both files include. `SplitPackage` keeps its behaviour: a read failure still gives `kSplitBadFormat`, a zero record count still gives `kSplitNoProgramData`, and a size mismatch still gives `kSplitBadFormat`. The order of the model and version checks relative to the size check is also unchanged.

Tests should pin down several cases. A package with trailing bytes after the three parts must be accepted by both inspect and split, and inspect must report part sizes that exclude the trailing bytes. A package whose sizes fill the file but disagree with `record_count` must be rejected by both. A record count of zero, a negative size, and a file shorter than the package header must all be rejected. Finally, the system block summary should print the same values as before for a known block, confirming the shared offsets match the old local ones.